The tests for the `file` wrapper have grown into many small cases. Each sets up its own file and checks one narrow thing, so the suite is longer than the behaviour it guards and harder to scan. I want fewer tests that still pin down what callers rely on. Reading gives lines back with their newline, splits an overlong line into pieces and can return the whole text at once. Writing replaces an existing file rather than leaving its old tail behind. A write that never reaches the disk is reported by `sync`. A file that cannot be opened is not good, reads as empty and is never created.

Today the fixture has a `put` helper that writes bytes to a file in the temporary directory and returns its path, and a `bytes` helper that reads a file back. Each keeps a named local it doesn't need. Around them sit six tests:
- line reading, with a separate empty-file check
- a 12000-character line that comes back as 9999 and then 2001 plus the newline
- whole-file reading
- create, append and `write_update` modes
- an unopenable file, plus an out-of-range `file::access` value
- `/dev/full` and `sync`

Much of this is setup repeated for one assertion apiece.

The aim is two tests that read as a short specification. The first covers reading. "123\nlast" yields "123\n", then "last", then "". After that, one text is used both ways: a short line, 15000 'y's, then a few more lines. Opened in binary, `read_line` gives "one\n", then a 9999-character piece, then the remaining 5001 characters with the newline. Opened in plain mode, `read_file` must return that text unchanged. One fixture thus shows that lines are capped and that whole-file reading is not, which was the point of the old separate long-line case. `put` is called twice with the same name and content. That is harmless because the binary reader has finished its reads before the file is rewritten with identical bytes.

The second test covers writing and failure. I first seed the target with "an older, longer score" and then write "42" in `file::write` mode. The result must be exactly "42\n", and `sync` must return true. This is a stronger check than the old `file::write` one, which only created a fresh file and so could not notice a missing truncation in that mode. Next, `/dev/full` must open as good but fail `sync` after a write. I add a message to that expectation so a failure reads plainly. Last, the missing file must not be good, must read as "" from `read_file`, must ignore `write_line`, must fail `sync`, and must not appear on disk afterwards.

I considered keeping the mode-by-mode structure and sharing setup through the fixture instead, but that keeps the count of cases without making any of them say more. Several checks go away: append, `write_update`, reading an empty file, `read_line` on a missing file, and the invalid `access` value. I judge them less central than the behaviour above. Whether append and `write_update` are still used and exercised elsewhere needs a look before I settle on dropping them. If they are relied on and nothing else covers them, they probably deserve a line folded back into the write test.

The helpers shrink too. `put` can stream straight into a temporary `ofstream` and return the joined path. `bytes` can pull `rdbuf()` from a temporary `ifstream`. The temporary stream lives until the end of the full expression, so the buffer is still valid while it is copied. The `/dev/full` dependency was already there, so the tests remain tied to a system that provides it.

This fits a wider tidy-up of the test suites in the same spirit. The audio, synth and music tests are being folded into fewer, denser cases in the same way. No production code needs to change for this file. What the tests must still pin down: the exact piece boundary of long lines, the empty string at end of file, truncation on write, `sync` surfacing a write that did not arrive, and an unopenable file leaving nothing behind.